On the movement entry screen, an entry "Con fecha tope" whose until-month lies many months past the working month cannot be written reliably. For example, a January entry that runs to December involves more month folders than the database can join at once. The later months should still get their rows. If one of them cannot be written right after the working month is saved, the clerk should be told plainly after the Enter, and the rest should be finished later.

Separately, if another window has meanwhile deleted the movement type, or moved it between haberes and descuentos, the screen should refuse to record it.

Today the screen prepares an until-month object (`MesesCopia`) when the clerk accepts the until-month dialog. It keeps the object in `EstadoIngresoMovimiento::meses` and passes only `hastaMes` into the write. It drops the object through a `despues` callback appended at the end of each stored row. The storage side joined every later month to the working month's connection and wrote everything in one transaction. That cannot hold for a whole year: SQLite will not attach that many month folders at once, so a long until-month breaks.

The storage side is moving to a different scheme. The working month commits alone. The later months are then written one at a time after that commit, and a list in the company folder lets the next start finish any month that failed. The object that does this holds the company for the whole Enter and has a `confirma(TransaccionMesAbierto&)` that commits and then writes the later months. So the screen must stop treating the until-month as something that dies with the last row. It has to survive until the transaction is confirmed and the Enter is fully over. Resetting it inside the per-row `despues` list is now wrong, because that may release the hold before the later months are written.

My plan is to pass the live object down through `ingreso.meses` so each employee's rows are noted in it. The entry definition's confirm step goes to `e->meses->confirma(t)` when an until-month exists, and to plain `t.confirma()` otherwise. Whatever text comes back is kept in a new `aviso` field. A finishing step resets `meses` and then shows the warning with `MensajeError`. I clear the field with `std::exchange` so it cannot show twice. I need `<utility>` for that. The warning is not raised from inside `confirma`, because the working month's rows are already committed at that point and a modal box there would interrupt the entry's own wrap-up. The `confirma` and `alTerminar` hooks on `DefinicionEntrada` need checking: they must exist, and the confirm hook must run exactly once per Enter, before the finishing hook.

The preparation step already resets `meses`. It must also clear `aviso`, so a warning left from an aborted Enter never appears on the next one. Both lambdas capture the weak pointer; if the state is gone, the finishing step does nothing and the confirm step just calls `t.confirma()`. The constructor's aggregate initializer needs one more empty member for the new field.

For the type check, I pass `e->tipo.tipo` as `clase` and `e->tipo.nombre` as `nombreTipo`. The write can then compare them with what the month holds now and refuse a type that was deleted or moved, naming it in the clerk's words. The nota for an employee the month does not pay still goes into `despues` as before. I drop the part of the comment that tied the until-month to that list, and the word "fixed".

Tests should pin down several cases. An until-month of December written from early in the year lands in every month. A later month that fails leaves the working month's rows saved and a warning, and the missing month is completed on the next run. An until-month works in a reopened month. A type changed in another window is refused. On the screen side, I also want to verify that the warning appears once, after the Enter, and that the company's hold is released when the Enter ends.